When an extraction runs against a database whose connection character set lacks some character in a catalog text, that text comes back in the catalog's stored form (UNICODE_FSS). The script then silently holds text that its declared character set cannot hold. The run should report each such text and mark the step as failed, so users know the script is not faithful.

The InterBase binding can now attach in NONE and have the engine convert text columns and blobs into the database's set. Where a character will not convert, the low-level TIBDatabase keeps a list of the affected texts. The generic layers have no way to hand that list up. TQORDatabase, TQORCustomConnection and TQORConnection each forward calls like SetCharSet down to the binding, so I follow the same pattern here. I add a virtual that takes and clears the list, and it returns an empty vector by default. That way bindings that never read as stored need nothing. TQORConnection passes the call to its database_ object and returns empty when there is none. This header therefore needs the vector include.

I use take-and-clear rather than a read-only getter because the extractor polls this after every row in StopAfterRow. Each text should be reported once. Rows of child readers are only polled through their parent, so a final take after RunSteps catches whatever is left. A test should check that an unconvertible text produces exactly one log line and error, and that StepFailed gets set. It should also check that a second take returns nothing.